The CSV importer and the file-bytes reader each carry their own private class that closes a POSIX file descriptor when it goes out of scope. The two copies are nearly the same, so a fix to one can easily miss the other. We want a single shared descriptor owner in the platform layer, used by both, with import behaviour left as it is.

Right now `readCsvTokens` wraps the result of `platform::openRegularFile` in a local `Descriptor`. That class holds the fd, closes it in its destructor when the fd is not negative, cannot be copied, and exposes `get()`. The file-bytes code has its own `FileDescriptor` with the same shape and one extra `close()` method. That method closes at once and returns whether `::close` succeeded, because close can report a late write error. Keeping two copies of this ownership logic invites drift.

I'll use the shared `platform::FileDescriptor` from "platform/FileDescriptor.h" in both places and delete the local classes. For the shared class I'm going with the fuller version, with `close()`, because the writer needs to see whether close succeeded. The import only calls `get()` and relies on the destructor. Its early return when `file.get() < 0` still works as long as the shared class skips closing negative fds. That check and non-copyability are the points to confirm in the shared type. The existing import and file-bytes tests should still pass, and ideally a test covers the case where `close()` runs before the destructor, to show the fd is not closed twice.